Test and bench sources include headers by bare file name, for example "BenchSqlite.h", so builds depend on every source directory being on the include path and a header's home is not clear from the include. The layout is also uneven: long EXPECT_EQ calls, string concatenations and argument lists are wrapped by hand in different styles, with operators sometimes leading and sometimes trailing. Includes should name the header's directory relative to the source root, and the formatting should match what the project's formatter produces, so later edits give clean, reviewable changes.

This smoke-test file runs the generator and the cycle bench as programs, then checks the resulting SQLite database through BenchSqlite, along with the T-SQL script and the JSON summary. It includes BenchSqlite.h by bare name, which only resolves if the bench directory is on the test target's include path. The neighbouring files have the same habit with DateValues.h, Recordset.h, Clock.h, TrainingStatements.h and others, and they move to directory-qualified paths such as "database/..." and "alerts/...". So this file should use "bench/BenchSqlite.h". The include directories in the build setup probably need to expose the source root so the qualified forms resolve, and the per-module directories may be dropped there. That needs a look, but it is not this file's job.

The rest is layout. Many assertions put `.toInt()`, `.toString()` or `.toLongLong()` on the same line as a long multi-line SQL literal, followed by the expected value. The formatter breaks these so the member call sits on its own line and each EXPECT_EQ argument gets its own line. The `+ extra` continuation in the runner helper and the `+ Int(...)` sum in the queueRows check use leading operators. The formatter's output moves the operator to the end of the line, which suggests BreakBeforeBinaryOperators is None in the project's configuration. The `for` over table names gets repacked after a break following the colon. The argument list to RunProgram gets realigned under its opening parenthesis. Where a streamed `<< qPrintable(...)` message runs past the column limit, it moves to a continuation line.

I am keeping this purely mechanical and not rewriting the assertions. Pulling the SQL strings into named constants would read better, but that mixes behaviour-shaped edits into a formatting pass and makes review harder. Every change has to preserve token order. The adjacent string-literal concatenations such as `u"..." "..."_s` are the risky spot. The formatter only moves whitespace between the pieces, so each literal stays intact. That matters because several tests compare SQL text or script fragments exactly, for instance the firstTraining tuple searched for in the T-SQL script.

Edge cases are few. In the EXCEPT query inside the table loop, the `.arg(table)` call must stay bound to the literal and not to the scalar result. After wrapping, `.toLongLong()` must still apply to `db.scalar(...)`, and `<< qPrintable(table)` must still attach to the EXPECT_EQ. The same holds for the streamed name in the diagnosis loop. Operator precedence in the queueRows sum does not change, because only line breaks move.

Other files change in the same sweep. The dialect tests, the statement-contract tests and SetBasedReference get the same include qualification and reflow. The ternary chain in SetBasedReference that picks clientColumn gets reformatted as well. Include order changes where sorting now follows the qualified paths.

No new test is needed. What pins this down is that the whole suite builds with only the root-relative include paths available and that these smoke tests pass unchanged. The thousand-record shape checks, the T-SQL round trip through ATTACH and EXCEPT, and the three-cycle bench assertions cover it. A formatter check in CI, if the project runs one, should then report no differences for this file.